The list of Program Files folders comes back with the same folder twice on 64-bit Windows, whether the program is built 32-bit or 64-bit. Anything that searches these folders does the work twice and may report duplicate results. Each folder should appear exactly once.

ProgramFilesFolders reads three environment variables, ProgramFiles, ProgramW6432 and ProgramFiles(x86), no matter how the program is built. A 64-bit process sees ProgramFiles and ProgramW6432 both naming the native folder. A 32-bit process under WOW64 sees ProgramFiles and ProgramFiles(x86) both naming the x86 folder. Either way one path appears twice. Callers that walk the returned list probably scan that folder twice and may list the same install more than once.

I could remove duplicates after reading, but comparing Windows paths means dealing with case and trailing separators. Bitness already tells me which two variables name different folders, so I pick them with _WIN64: ProgramFiles and ProgramFiles(x86) for 64-bit, ProgramFiles and ProgramW6432 for 32-bit. On 32-bit Windows ProgramW6432 is probably unset, and the existing check that n is greater than zero and below MAX_PATH already skips it. I also extend the comment to cover the 64-bit case. A test should check that the list has no repeated entries and still holds both folders on 64-bit Windows.